The worked-example fixture that the end-to-end tests share is incomplete. Several test files repeat its values by hand. They each define their own copy of the old eth0 file and the old resolv.conf text, or write "nameserver 10.0.0.53" inline. The hostile-message test spells out the fixed part of the properties file in full. When the worked example changes, these copies can drift apart without anyone noticing. The worked example should be the single place for these values, and it should be reachable by every kind of test, not only e2e.

Right now this test includes the worked-example header from e2e. It writes "nameserver 10.0.0.53\n" to /etc/resolv.conf in two places: the fixture setup and the loop in IsAppliedExactlyOrEndsTheBootForRetry. PropertiesWith builds its text by starting with the comment, DB and CloudBus lines spelled out literally and then appending the management IP, console proxy and chrony entries. The host-check test writes the same resolver line inline. The full-folder and kill tests each declare their own kOldEth0 and kOldResolv. So one fact sits in at least five places.

My plan is to move the worked example under support, since more than e2e tests use it. It will gain kOldResolv, kOldEth0 and kPropertiesKept, meaning the properties lines the agent leaves untouched. Each test then includes support/worked_example.hpp and drops its local copies. I could keep a local constant in each file, but that is just the current duplication under a new name. Putting the values in the shared header is the point of the change. kOldEth2 and kLoopback stay in the kill test, because only that test uses them.

Some things need care. kPropertiesKept has to be a std::string, or at least the first operand has to be one, so that + with a string literal compiles. Its text must match exactly, including the comment line and the trailing newlines, or PropertiesWith will produce a different file and the tests comparing against it will fail. PropertiesBefore probably uses the same lines and should be checked. Everything that includes the e2e path has to be updated, and the build may need its include directories adjusted. The test behaviour itself should not change. A full run of the suite should show the same results as before, and that is the real check.